Whenever the heap cannot serve an allocation, the program ends with status 1. Now that image files are loaded, an untrusted file could demand blocks the heap cannot provide. The host needs to check ahead of time, without changing anything, and refuse such a request instead of dying.

AllocHeap decides in one pass. It first looks for a freed block to reuse: the most recently freed one that is at least `size` and wastes less than min(size, 1024) bytes, with size 0 skipping the scan. If none fits, it needs an unused handle and enough space above `heap.top`, and calls Fatal when either runs out. A caller that wants to say no politely has no way to know the outcome in advance. I'll add a const query, HeapHasRoom, taking a std::span of sizes, so that one request needing several blocks can be checked all at once.

The check must copy AllocHeap's choices exactly, or it will drift. So I'll move the reuse scan into a FindReusable helper that both functions call. The helper takes a list of handles to exclude, so that within one simulated sequence each freed block is counted as reused only once. A size that finds no freed block uses up the next unused handle in the chain and subtracts from the room left, which is start + size − top. Tests should run each size list through both the check and the real allocations and compare the results. The cases should cover a freed block being available for only one of two equal requests, space running out at the top, an empty list, and every handle taken with only one freed block left.